The benchmarks call the window's per-button click handlers (cmdNovo_Click, cmdGravar_Click, cmdExcluir_Click) directly. The window now runs New, Save and Delete through a single command entry point, the same one the keys use. The benchmarks should go through that path so they time what users actually trigger.

Today BM_SalvarNovaPessoa calls cmdNovo_Click while timing is paused, sets a fresh name, then times cmdGravar_Click. It flags an error if the cmdGravar button is still enabled afterwards, since that would mean the save was refused. BM_ExcluirPessoa moves the recordset, shows the person and then times cmdExcluir_Click. The window is moving toward one dispatcher, Executa_Comando taking a ComandoTecla value. The tests elsewhere are switching to it, or to clicking the button widget, and are dropping direct access to internals like Novo and Modo_Somente_Leitura. The benchmarks need the same treatment or they probably won't build once those handlers stop being public.

I replace each handler call with Executa_Comando using Novo, Gravar or Excluir. I keep the pause and resume placement exactly as it is, so the timed span still covers only the save or the delete. I also keep the isEnabled check on the Save button as the success signal. One thing still needs a look: whether the dispatcher adds guards the bare handlers lacked, such as a read-only mode. If it does, a save or delete could silently do nothing. The skip-with-error check would catch that for saving, but nothing similar checks deleting.